The CLI's `platform` command can manage the institution on the communication platform, but it offers nothing for patients. A maintainer cannot enrol a patient in a feature, check or set identification, query network or feature status, or sync remote patients without the full host application. These operations should be available as `platform` subcommands, and the help text should list them. The institution subcommand `pending` is unclear once patient verbs exist, so it should be invoked as `pending-consultations` instead.

Today `RunPlatform` dispatches on the first argument. It handles `join` and `call` locally, then passes the verb to `platform::RunInstitutionCommand`. This file also defines `platform::Report`, which turns an `SQuilonError` into an exit code with a "platform: " prefix. It also defines `platform::Connector`, which opens the practice database, initialises the `CMoxQuilon` with `dbPraxisId`, and falls back to the practice owner's address number when the platform id is empty. The patient verbs need exactly these two helpers. If a third file keeps its own copies, they will drift apart, so I am moving their definitions out of this file into a shared place. I still need to confirm that the declarations the institution code uses stay visible and that nothing links two definitions.

For dispatch, I am adding a header for the patient commands and calling `RunPlatformPatients(args, rc)` before any other verb check. It reports through a bool whether it recognised the verb, and sets `rc` when it did. Because this runs first, a patient verb that shares a name with an institution verb would hide it. That is the main reason `pending` becomes `pending-consultations`: it keeps it clearly apart from anything patient-related. The same rename has to land in the institution command's dispatch, its `Connector` label and its usage text.

The help string now concatenates `std::string` with `kPlatformPatientsUsage`. I need to check that `MOX_CLI_COMMAND` accepts a `std::string`, not only a string literal. Tests should pin down several things. `pending-consultations` should reach `Pending`. Plain `pending` should no longer map to it, and probably falls through to the usage error. Each patient verb should route to the patient handler and return its exit code. `join`, `call` and the institution verbs should behave as before. The help output should include the patient usage.